When a script writes raw bytes through a file writer, each argument string is first turned into a full copy of its outside bytes before anything is written. For large strings that doubles memory use. Raw writes should stream their bytes without ever holding a copy of the whole string.

Today JS_FileWriter_WriteRaw calls ScriptHost_RequireBytesView on each argument, which yields one ScriptBytes holding every outside byte, and hands it to Writer().WriteRaw in a single call. When the string holds forms, that view is probably a full decoded copy, so one huge string costs its size again in memory. I am moving the loop body onto the new piecewise reader. It passes the string's own bytes through untouched when a run has no forms, and it decodes into a small reused buffer of up to 64 KiB when a run does. Piece edges must not split a three-byte form, so PieceEnd moves an edge forward by 1 or 2 bytes when needed. WriteBytes now returns how many bytes it wrote.

In the callback I add each piece's written count to total even when the write fails. This keeps the accounting right across pieces. Returning false stops the walk, and WriteRaw then returns -1 as before. The test needs to pin down several things. Joined pieces must equal the original bytes for random data and for forms placed just before, on and after the 64 KiB edge. A string without forms must arrive as one piece. Refusing the second piece must end the walk.